The reader harness cannot yet stand in for the slow cases that matter most when a reader process is ended. There is no document whose first page keeps the GUI thread busy, whether the library gives up when asked or not, and none that never finishes opening, as a damaged file can. Nor can a test open a second document from a running window. Tests need these to check that a start ended before its first page changes nothing, that signals still end the reader while the library holds it, and that forced ends clean up.

Today the document factory override in installTestDocuments knows two special names. A name starting with "abort" aborts the process. A name starting with "slow-close" sleeps a second, queues a close on the parent and returns a plain FakeDocument. Every other name gets nullptr, so the real class opens it. installPageOn turns a page on once the document shows and prints "ready", and then nothing else happens. So nothing can make the reader sit inside a page render or inside an open for long, and a test cannot tell when the reader has got there.

I add three name prefixes. "stopping" and "holding" both return a FakeDocument subclass whose renderPage prints "drawing" before it draws. For "holding" it sleeps 20 seconds and then calls the base render, so no stop request can cut it short; that models a library step that cannot be interrupted. For "stopping" it does not sleep. Instead it sets the shared stats' blockNext, so the base's own gate holds the render. Nothing in the harness ever opens that gate, so only a stop request should let the render go. That matches a DjVu or TIFF page the library abandons when asked, and it reuses the gate the fake already has rather than a second waiting mechanism. A "hang" name prints "opening" and then sleeps one second at a time for ever inside the factory, so the open never returns and only a signal or a kill ends the process.

The printed lines matter. Tests read standard output line by line, so each line is flushed at once. That way a test sends its signal only after the reader is really stuck, not while it is still starting, and there is no race. The FakeConfig and its FakeStats now have to exist before the slow-page branch, so I move their construction up. They are then shared with the slow-close branch, which still uses them as before. blockNext is set through the shared_ptr, so it works even though the config reaches the constructor as a const reference. The "abort" check stays first, and "hang" comes before the config is made because it never returns.

To cover opening from the window rather than from the command line, BVR_PAGE_ON gets a companion, BVR_OPEN. After "ready", if BVR_OPEN is set, a zero-delay timer on the window calls openDocument with that path, as the open command does. The timer lets the page-on poll finish before the possibly endless open starts. Paired with a "hang" document, this gives a reader that is stuck opening from the window with its earlier document already shown. The header comment documents the new names, the output lines and the variable.

The tests should check several things: that SIGTERM during a "hang" open from the window ends the reader; that a start ended while "stopping" or "holding" draws its first page leaves the settings file unchanged, which now holds since the session is no longer saved before the GUI render; that a forced end leaves no page-text helper running; and that a quit signal ignored at start stays ignored.